When a server call hangs or a slow server keeps the user waiting, nothing can stop it. The init window freezes, its Cancel button does nothing, and the window does not repaint until the call gives up on its own. The user should be able to cancel a running call within about a second, also while it connects or waits for an answer. The window should stay responsive while calls run. A cancellation is the user's own choice, so it must not pop up an error dialog.

Today every call runs its HTTP exchange straight on the calling thread. The window only lets paint and timer events through between steps, with input excluded, so the window is stuck for the whole connect-and-wait, and Cancel cannot reach anything. Nothing in the transport lets one thread stop a transfer that another thread is running. I want two things in this header. The first is a process-wide cancel switch: CancelCalls, AllowCalls and CallsCancelled. The transport stores it as an atomic flag that the HTTP client reads during its transfer. A cancelled call ends as error code 2 with a "cancelled" text. Later calls fail at once until AllowCalls, and ReportCallError stays silent while the flag is set.

The second is a hook so a window can run only the transfer on a worker thread while its own thread handles events. Pushing whole calls onto another thread is the obvious alternative. I avoid it because a call does more than the transfer, and keeping that on the caller's thread is much less risky. So the runner receives just the exchange. A thread-local, nesting scope installs the runner, and the destructor restores the outer one. Exceptions from the transfer have to be carried back and rethrown on the caller's side. A test should cancel from another thread during a long delayed answer and check the error text and that only one request was sent. It should then check that later calls send nothing and show no error, and that calls work again after AllowCalls.